The insurance report screen is built with only an insurer pointer. The practice/real mode and the back-item flag are then poked in afterwards as mutable public fields, and the mode is a bare int where "1" means real. Callers can forget to set these values or change them mid-flow. The screen should instead receive all of its inputs once, at construction, with the mode expressed as a typed value and not a magic number.

Today ReportViewController takes a shared_ptr<InsuranceCompany> and falls back to an empty record when it is null. The creator then assigns simualateState (an int, 1 meaning a real case), isBackBtn and reporTime directly. Inside the class, reportInApplication and reportByTelephone compare against 1. openResultScreen(int) builds a ReportResultViewController and sets its public int afterwards. Nothing stops a caller from skipping those assignments or mutating them later. I want a nested Arguments struct holding the insurer by value, a CaseMode defaulting to Practice, isBackBtn defaulting to false, and an optional report time. The constructor copies these in, wraps the insurer in a shared_ptr so the rest of the class keeps its pointer, and marks the mode and flag const.

Passing the insurer by value removes the null case. An empty record still stands for "no insurer". The checks become comparisons with CaseMode::Real, and openResultScreen takes a CaseMode and fills the result screen's own Arguments, so the result screen has to gain the same constructor. Any other code that creates this screen or writes these fields still needs a look. A test should confirm that practice mode opens the result screen in practice mode without a server call, and that a real in-app report leads to CaseMode::Real.